Instant help's Tab completion can replace the wrong text. If I type the start of a command, such as "to", then move the caret elsewhere (Home, a click, a programmatic caret change) and type more, Tab still selects back the length of the earlier word and overwrites whatever letters sit before the caret. Tab should only complete letters that were actually just typed, where they stand, and must never overwrite other source text.

In KeyPressed, the Tab branch takes the accumulated typed_ word, and if it is shorter than the entry text it selects from caret minus typed.size() to the caret and inserts the completion. It never checks that those letters are still there. typed_ survives cursor keys, Delete, clicks and caret changes made in code, so after "x = to", Home, "g", typed_ holds "TOG" while only "g" stands before the caret. My fix has two parts. First, typed_ is cleared whenever the caret leaves the word: non-printable keys that are not modifiers (Shift, CapsLock, Control, Alt, AltGr, Meta) reset it, and a new ForgetTypedWord is called from the editor's LeftClickHook. Second, because the caret can still move without a key or click, as SelectRange does, Tab checks for itself. It returns false when the caret is before typed.size(), when there is a selection, or when the upper-cased text before the caret differs from typed.

The test tries Home and SelectRange(0,0) in turn, types "g", presses Tab, and expects "g\tx = to", meaning a plain tab and untouched text. It then clears the file-changed flag.